When a dosing program runs, the feedback line gives no sign of it. The line already carries marks for NET, REMOTE, REC and a failed recording. It should also show a mark while a program is active, with its own colour, so operators can tell at a glance that a program is driving the pump.

The style-sheet header builds each mark beside the feedback line from mark(background): white bold 9pt Arial text on a coloured background. Each mark's colour is a named constant: netMarkColour, remoteMarkColour, recordingMarkColour and failedMarkColour. The comment above mark() lists which marks exist. A program mark needs a background colour of its own. I am adding programMarkColour next to the others rather than passing a literal in from the widget, so every mark colour stays in one place. I am choosing a green, rgb(0,140,60), because it differs from the blue of NET, the purple of REMOTE, the red of REC and the orange of a failure. I am also updating the comment so it names the PROGRAM mark.

The mark itself lives in the new ProgramMark. It is added through FeedbackMarks::add as labelProgramMark and styled with mark(programMarkColour). It is hidden while no program is active and reads "PROGRAM position/total" otherwise. The main form has to create it, and the layout test has to treat labelProgramMark and the new Program tab as built in code. A test should check that the mark shows and hides as runs start and end.